Several window behaviours need fixing. If another program destroys the window outright (on X11, for example with xdotool windowclose), the program should let any save or print already running finish whole. It should then close without asking about unsaved edits, because nobody can see the question, and the program should end. Today the status bar goes blank once a hovered entry's tip or a timed message clears, losing "就绪" or the job's progress. The sheet list also does not follow the band view as it scrolls or as the keyboard moves between cuts.

Today the window relies on closeEvent and a closeAfterJob flag. When a close comes while a job runs, it waits and shows closingNote in the status bar. A window the X server destroys never gets a normal close, though. The window probably just vanishes while the application keeps running, or a job ends and asks a question on a window that no longer exists. I override nativeEvent (the Qt5 form, with a long result) to notice the destruction. It sets a windowGone flag, so nothing is shown or asked any more, and the window closes as soon as the current job, if any, ends. The test reaches nativeEvent through a subclass that makes it public. It should cover two cases: during a save, where the saved file must end up complete, and with unsaved edits and no job, where the window must close without a prompt.

For the status bar, the constructor calls showMessage(tr("就绪")) once. Any status tip or timed message replaces it, and when that clears, the bar stays empty. I keep a restingMessage and a showResting helper. A handler on QStatusBar::messageChanged shows it again whenever the message turns empty. setBusy should probably go through showResting too, so the job's progress text is what returns. The closing note is short, and closingTip gives the full explanation as its tooltip.

The sheet list should scroll to the sheet the band view is on: the sheet of the cut that has keyboard focus, otherwise the sheet of the band in the middle of the view. While a scene is cleared or refilled, bands come and go and the scroll bar moves. So showSheetOfBandView is connected with queued connections to the vertical scroll bar and to focusedCutChanged, and it runs only once the change has settled.